The test helper's scripted `event` and `send` commands can't drive some of the scenarios we need to cover. An `event` repeated many times sends the same parameter word every time, so the parent can't tell the events apart. It also writes one Result line per event, which swamps the log in volume tests. `send` always passes a real buffer, so there is no way to test how the parent handles a block with a null address and a nonzero length. Large `send` counts currently print nothing at all, so their outcomes are lost. We want these scenarios scriptable, with compact summaries of the results.

Today `RunCommand` handles `event` by building one `_EventParmsIn`, then raising it `count` times with an identical `Parameter`. After each raise it records a Result line. `send` mallocs a block for every iteration and fills it with a "<tid>:<n>:" head plus letter filler. It logs a Result line only when `count <= 16`, so a bulk send of hundreds of blocks leaves no trace of how many succeeded or were refused. In a stress test that is exactly the number we need.

For `event` I'm adding a `numbered` option that sets `event.Parameter = i` before each raise, so the receiving side can check ordering or detect gaps. I'm also adding a `quiet` option that suppresses the per-event lines. Both new options are read with the same `Option` helper the other keys use. Instead of logging each result, I tally results in a `std::map<int, unsigned>` keyed by result code and emit one Raised line with count, ok and refused. A map is simpler than fixed counters because `Raise` may return codes I don't name. Reading `results[RESULT_OK]` through `operator[]` yields zero for codes that never occurred, and that's the value I want.

For `send`, I'm adding `null=1`, which leaves `block` as nullptr while still setting `event.Length = size`. The test can then check that the parent refuses or tolerates a null address with a nonzero length. I considered a separate verb, but an option keeps the head/filler logic and the result handling in one place. For the large case I reuse the existing 16 threshold: at `count > 16` one Sent line reports ok, nomemory and refused. That way small runs keep exactly their current per-block output and large runs gain a summary. Including `RESULT_NO_MEMORY` matters because bulk sends are precisely where the parent's buffer may fill up.

Edge cases. With `null=1` nothing is malloc'd, so nothing new needs freeing. Where the filled blocks are freed today is something I still need to check against the ownership rules for `EVENT_SEND_TO_PARENT`. `size=0` with `null=1` sends a null, zero-length block, which should be an ordinary empty send. In quiet mode `count=0` still prints a Raised line with zeros, which is fine for assertions. The header comment needs updating to document `numbered`, `quiet`, `null`, and the summary lines, since scripts are written against it.

Tests should pin down several things. `event ... numbered=1 count=N` should deliver parameters 0..N-1 in order. The quiet summary's ok plus refused should match N when no other codes appear. `send SIZE null=1` should yield whatever result the parent is meant to give a null address. `send` with a count above 16 should print exactly one Sent line and no Result lines, while 16 or fewer still prints per-block results.